The Win32 main window code fails to compile when the project is built without the UNICODE macro defined, because the stock arrow cursor and application icon lookups pass the wrong pointer type. It should build the same way under either character-set setting.

In RegisterWindowClass I call the wide-character functions LoadCursorW and LoadIconW explicitly, but I pass the IDC_ARROW and IDI_APPLICATION constants unchanged. Those constants come from MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE they have the narrow LPSTR type, which LoadCursorW and LoadIconW do not accept, so the build breaks. The rest of the class setup (WindowProcedure, GetModuleHandleW, the COLOR_BTNFACE brush, the WindowClass name) is not involved.

The values are only integer resource IDs in the low word of a pointer, so reinterpret_cast to LPCWSTR keeps the same ID and satisfies the W signature under either setting. Forcing UNICODE on for the whole project would change behaviour elsewhere. Hardcoding the numeric IDs with MAKEINTRESOURCEW would drop the readable names. Other W-suffixed calls that take MAKEINTRESOURCE-based constants probably need the same check. The test that matters is a build without UNICODE defined, plus a check that the window still gets the standard arrow cursor and default icon.